Processing a frame currently dispatches work to every host thread once per batch of shift positions, and each batch sweeps the whole frame and each thread's accumulation plane again. On large frames with many shifts, that means many thread round trips and repeated passes over memory that has already left the cache. The frame pass should hand out its shift work in a single dispatch per frame and walk the data in a cache-friendlier order. Output must stay bit-identical to today's, including the normalising divisor, for any thread count and frame size.

Today process_frame loops with batch_base from 0 in steps of threads and calls run_on_all_threads each time. The first batch uses first_block_worker, which stores its layer so the planes need no zeroing. Later batches use block_worker, which adds. The divisor grows by threads per batch. Every batch is a separate dispatch with its own barrier and a full sweep of frame and plane rows. I want one call that gives each thread all of its layers: shift indices b * threads + t for b below ceil(n_shift / threads). A small plan struct carries the batch count and T, and the divisor becomes zero_weight + batches * threads, the same value the loop reached.

Inside the worker, batch 0 still goes through one_layer with store set, which keeps the no-zeroing property. For the remaining batches I interleave by block row instead of running one_layer per batch. For each y stepping by 8 while y < h - 8, I add block row y + shift.y0 of every shift. Those rows lie within about 15 frame and plane rows of each other, so they stay in cache. A shift whose row reaches h - 8, or whose block count from grid_end is not positive, is skipped. fill_border then adds the uncovered samples for each later shift. The sums are 16-bit and wrap, so reordering additions cannot change them. I compute the shift index in unsigned 32-bit, and the kMaxThreads comment should now speak of shift indices rather than batch_base.

Edge cases are a single batch, where it returns right after the stored layer, and a last batch with fewer than T real shifts. There I rely on shift_position treating indices past n_shift the way block_worker did; that needs a check. Heights not divisible by 8 and frames with h at most 8 also need care. A test should compare output byte for byte against the old per-batch path across several thread counts, n_shift values that are not multiples of T, and odd frame sizes.